In the TickCounter wrap-around test, a failure shows which start and now readings went wrong only through a message streamed onto one assertion. It should name the case as the other table-driven tests do, so that every check a case makes carries its label.

Right now the loop over the start, now and elapsed cases streams "start -> now" onto the one EXPECT_EQ that compares TickCounter::Elapsed with the expected value. That works, but it labels only that assertion. The other table-driven tests in this suite are moving to SCOPED_TRACE, where the label applies to every failure inside the loop body, including any check added later. I want this test to read the same way. So I give the loop braces, put a SCOPED_TRACE built with testing::Message from c.start and c.now at the top, and leave the EXPECT_EQ bare.

The comparison and the cases stay exactly as they are: kMax to kMax is 0, and 10 to 5 is kMax - 4. No behaviour changes. The only thing that changes is where the label is attached. What matters is that a failing case still names its start and now readings in the output.